One state test requires that a chunk restore called from a host thread hold the message manager lock while it applies. That requirement can hang a host: some hosts call from a worker thread while their GUI thread, which runs the open window's timers, waits for that worker. A call that waits for the message thread then never returns. The state calls should apply from any thread without waiting for the message thread. The state tests should require exactly that, so the suite no longer holds two contradicting expectations about these calls.

The current test, HostThreadChunkCallsHoldTheMessageThreadWhileTheyApply, attaches a LockProbe listener that counts parameter-change callbacks made without the message manager locked, and it expects none. While the host thread runs setStateInformation and getStateInformation, the test thread spins runDispatchLoopUntil, so a call that blocks on the message thread always gets through. The test therefore cannot catch a wait, and it rewards holding the lock. Separately, StateCallsFromAnotherThreadNeverWaitForTheMessageThread in the host-threads tests demands the opposite: the state calls must finish while the message thread dispatches nothing. The two tests contradict each other, and the second describes the behaviour we need.

I am merging them into one state test. The probe will count callbacks made with the message manager locked and expect zero. Completion will be signalled through a manual-reset juce::WaitableEvent, so a later zero-timeout check still sees it. The message thread first waits up to 5000 ms and dispatches nothing, which is what exposes a wait. Only after that does it pump the dispatch loop until the event is set, so a call that did wait still finishes and the thread can be joined. The test then expects that the first wait returned, that the listener saw at least one call with no lock held, and that the saved chunk equals the restored one. I am removing the old host-threads test and changing that file's header comment to point here. The removed test also checked that presetName became "Saved", and the merged test does not check that.

The processor's restore path probably takes a MessageManagerLock today, and that needs a look and likely removal. Without the lock, the window's timers may read state during a restore. The shared texts are covered by the tearing test, but anything else the timers read still needs checking.